When one of the parameterised cases in the update tests fails, googletest reports the parameter as an opaque byte dump of the case struct. The reader then has to map the failure back to a case by hand, even though every case already carries a readable name. The same lambda that turns the case's name into the test name is also copied into every instantiation, here and in other test files. Failures should identify their case by name. The test names and filters people use today must stay exactly as they are.

Every parameterised suite in this file follows one pattern. A case struct (FaultCase, ImageCase, HostCase, UnreadBlockCase, ShortPieceCase, ReadBackCase, CompareCase) starts with a name. A test class takes it through WithParamInterface or TestWithParam, and INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(param_info.param.name). That gives good test names. But when an assertion fails, googletest also prints "GetParam() = …", and it has no printer for these structs. It falls back to dumping their raw bytes. Several of the structs hold strings, optionals, enums or a std::function (ImageCase carries the image change as a lambda), so the dump tells a human nothing.

There are two separate problems. The printing problem I solve with a PrintTo overload for each case type that writes c.name to the stream. Googletest looks PrintTo up by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. It also has to be declared before the TEST_P that uses it, so I put each one right after the struct, or before the fixture class. I considered printing every field instead. I decided against it: the std::function members cannot be printed meaningfully, and the name is already the handle people use to find a case. An operator<< would also work, but it would make a test-only formatting choice look like part of the struct's general interface. PrintTo is the hook googletest documents for exactly this.

The second problem is the duplicated name generator. The same one-line lambda appears at the end of each instantiation here, and the same pattern repeats in the other test files. I want one shared CaseName in a small test header, case_name.h, that each test includes. It must be passable by bare name as the generator argument and work for any case type whose name converts to std::string. That probably means a generic callable object rather than a plain function template, because a template name could not be passed without its arguments. I still need to check how it is declared. In one other file the lambda returns param.name without wrapping it, so there the field is probably already a std::string. The shared version has to accept both forms.

The key edge case is that test names must not change. The generated name has to be exactly the case's name, with no suffix or index, so existing --gtest_filter patterns and CI history still match. The names in use are valid identifiers ("Ktb716Refused", "NotMultipleOf1024", "C11_HoMoreThanDo"), so nothing needs cleaning. I won't add any sanitising that could quietly rename a case.

Beyond this file, the same include, PrintTo and CaseName treatment goes into the other test files that follow the pattern: the command table, the pass-through outcomes, CBW and data-phase planning, mode sense and out-of-range, control-line parsing, and the backup refusals. In the backup file, RefusedCase's PrintTo has to come after that struct's definition, wherever it sits there. That file also has a test that currently skips itself when the build carries real firmware images. That skip is a separate matter and I'll leave it to its own reasoning.

For verification, listing the tests should show the same names as before for every suite. A deliberately failing case should print its name after GetParam() instead of a byte dump. Since the whole change touches only test scaffolding, the existing assertions are what guard the behaviour, and they must still pass unchanged.